The count of running copies of the program is too broad today. It counts every process of every user whose executable has the same base name, wherever that executable lives. A copy installed in another folder, or another user's copy of a shared read-only install that keeps its data in that user's own folder, is counted even though it never touches our files. The count should include only copies that really share our program folder.

RunningCopies currently returns qMax(1, CountProcessesLike(ProgramExeName(true))). CountProcessesLike matches on ProcessBaseName alone and ignores both the folder and the user. The wanted question is narrower: which other processes would fight over the same files? That means the same base name in the same folder. When the program folder is not the executable's folder, the program folder is probably the user's own data folder and the executable's folder is read-only, so only this user's copies share it. I detect that by comparing the cleaned ProgramFolder() with the cleaned absolute path of the executable's folder. Folders are compared after canonicalising, so symlinked installs still match. If canonicalFilePath comes back empty, I fall back to the absolute path.

One edge case needs care. A process whose executable path cannot be read, and which was started by a relative name, has no folder I can trust. I still count it when the name matches, because it may well share the folder. I keep CountProcessesLike as it is and add CountCopiesSharingFolder next to it. The header comment has to describe the new rule. Tests should pin down that a same-named executable in another folder is not counted, that a symlinked path is counted, and that the per-user mode drops other users.